The hardware output and hardware input each build their own copies of the same diagnostic text. One copy is the detail line for a failed open, one is the log line on uninit, and one is the "device not freed because needed by…" message. The copies differ only in the word "input" or "output" and already risk drifting apart. Both kinds should report these through one shared place, with the wording kept as it is today.

Today vltAudioOutput::Init appends a formatted "(Output: name, Driver, UUID, Error)" detail built from BASS_ErrorGetCode when opening fails. Uninit logs "uninit of output …" with the name, driver, deviceId, both channels and the channel mode. While deciding whether to keep the shared device, Uninit walks wxGetApp().outputs, skips itself and any uninitialised entry, compares deviceId and driver, logs the "needed by system output" line and sets kept. The input class repeats all three pieces almost word for word. The fields involved (driver, deviceId, channel1, channel2) already live in hardwareDevice, which also has DeviceLabel, so that base class is the natural home. I am adding LogUninit, DeviceNeededBy and OpenErrorDetail there. Each takes the kind as a string, so the message text stays identical.

The name and channel mode come from the mixerChannel side, so LogUninit and DeviceNeededBy take a mixerChannel reference; I pass the same object as both the hardwareDevice and the mixerChannel. The self check and the initialised/opened check stay in each caller, because the two classes use different flags. DeviceNeededBy does only the device match and the logging. The existing log string has an unclosed parenthesis; I am keeping it exactly as it is rather than changing the text in passing. A test should check that the uninit and keep-device messages read as before for both kinds, and that two outputs sharing a driver and deviceId still keep the device open.